The OBJ loader accepts several inputs that the underlying reader silently misreads, so a model can render wrong with no complaint. A material's "Kd 0.5" turns red instead of grey. A coordinate such as "1e99999999999" becomes 0 instead of being rejected. Face corners like "1.9", "1x", "1/2/3/4", an empty index, or an index beyond an int's range are quietly truncated, wrapped or misaligned. An object line with only blanks, or a padded name, yields a blank or padded part name. Read these the way the format means them, and reject the rest with an error that points to the line and column.

Today the material reader hands each .mtl stream straight to tinyobj::LoadMtl. That reader takes a one-value "Kd 0.5" as (0.5, 0, 0). The format means a grey there. Once parsing is done I can no longer tell "Kd 0.5" from "Kd 0.5 0 0", so the fix has to act on the text first. I'll read the material file line by line and rewrite only a line whose first word is Kd and that has exactly one value after it, repeating that value three times. Everything else passes through unchanged, including a Kd line with a trailing comment, which has more words. The result goes to LoadMtl through an istringstream. Copying the text costs little, because material files are small.

Coordinates are checked by is_decimal, a hand-written scan that avoids parsing each number twice. After it, std::isfinite rejects values that overflow to infinity. The gap is an exponent that overflows an int, such as "1e99999999999": the reader returns 0 for it, which is finite, and the word is well formed. I'll rename the function is_float_decimal so that the range check is part of its meaning. While scanning the mantissa, it tracks the power of ten of the first non-zero digit. For integer digits that power is the count of significant digits minus one. For fraction digits it is the negative position, and it is set only when no integer digit already set it. The exponent is accumulated into an int64 and clamped at 2^40 so it cannot overflow. The word is accepted only if there is no non-zero digit at all, or if that lead power plus the exponent is at most 38. From 1e39 upward no float holds the value, whatever the digits are. Below that, the existing isfinite check on the reader's value still catches anything between the float maximum and 1e39. Tiny values are left to the reader.

Face corners reach face() already split into tinyobj::index_t, so "1.9" and "1" look the same there, and a wrapped or missing index cannot be seen. Judging from the index values alone cannot work, so I'll re-split the current line with Words and check each corner myself before building the piece. Each corner may have at most three parts between slashes. Each part must be parsed in full by std::from_chars into an int. Only the middle part may be empty, and only when a third part follows, as in "1//2". Out-of-range values get their own message, and an empty part is reported as "an index is left out". The column given is the corner's column plus the offset within it. The check runs only when the face has three or more corners, after the early return for points and lines, so those stay unchecked.

For object names, tinyobj keeps the blanks around the name. I'll trim spaces, tabs and carriage returns on both ends and fall back to the file's stem when nothing is left, just as an empty name does now.

Tests should cover these cases:
- "Kd 0.5" yields (0.5, 0.5, 0.5), while three-value Kd lines stay as they are.
- "1e99999999999", "1e39" and "10e38" are rejected, while "0e99999999999", "1e38" and "0.001e40" are accepted.
- "1.9", "1x", "1/2/3/4", "1/", "/2" and "2147483648" each give an error at the right column, while "1//2", "1/2" and "-1" are accepted.
- "o   name  " becomes "name", and "o   " becomes the file stem.